Running the desktop program with "--help", "-h" or "--version" should print usage or the version and exit, even where no display is available. Also, under a locale that uses a decimal comma, files Vantor writes must still use a full stop in numbers.

At present main constructs QApplication first thing, so any command line needs a display. Asking for help or the version on a headless machine fails instead of printing something. I want to check the arguments before Qt starts. The check goes into the command-line helpers next to parseCommandLine. It takes argv minus the program name, so the logic is testable and main stays thin. The usage text must mention --dir DIR, @radar, @airbase, --help and --version. Help beats version when both appear, and a look-alike such as "--helpful" must not match. The test should pin exactly these cases, including help given after a mode like "@airbase".

The second problem: QApplication sets the C library locale from the user's environment. A German locale then turns the "%5.3f" radar values into decimal commas. Resetting only LC_NUMERIC to "C" right after constructing the application keeps everything else localised. It fixes every printf-style writer at once rather than patching each format call.